Greedy longest-match encoding, used for vocabularies without scores, slows down badly when the vocabulary holds even one very long piece. Every position then tries candidate ends all the way back from that length. Encoding should stay fast in that case and give exactly the same ids as today.

Today encode_greedy starts each position at min(i + max_piece_len_, n), backs off to a character start, and walks down one character at a time, doing a hash lookup at every step. So a single long piece makes every position scan a long run of candidates, even though most of those lengths belong to no piece and cannot match. I want to precompute, at load time, the distinct non-zero piece lengths in bytes, longest first, and only look up candidates of those lengths. Any candidate whose end falls inside a character (a continuation byte before n) is skipped. This gives the same first hit in the same longest-first order as the current scan.

Since encode_reference currently just calls encode_greedy for unscored vocabularies, it would be no independent check of the new path. I'll move the literal all-ends scan into it. The randomized test then needs to cover unscored files, longer pieces, and pieces containing a lone lead byte, and must assert both paths agree.